Restoring a photo that Velmora changed always writes back the same fixed big-endian header, which assumes the first directory sits right behind it. That is wrong for cameras that pad between the header and the first directory, and for photos where an editor rewrote the first directory further on. Those come back damaged. Restore should write the header with the first directory the TIFF block actually proves. Where the block cannot prove one, the change should be left alone and reported, not guessed. The file also must not change between checking it and writing to it.

Today RestoreFile opens the file for reading only, sharing it for reading and writing, and loops. Each pass, FindChange maps the file and asks FindVelmoraChange for the place of the latest change. WriteBack then opens the path a second time, for writing, and puts the constant RestoredTiffHeader there. The loop relies on the written header ending the next search before that place. A place that does not go down is taken as a write that never reached the file and reported as CouldNotWrite.

The constant header is the real problem. It hard-codes the first directory offset, and the tests now cover blocks where the directory is at 10 or 12 behind zero padding, or is a live rewritten copy while a stale one stands at 8. So FindVelmoraChange has to return a change with both its place and the first directory its block proves, and RestoredTiffHeader has to build the 8 bytes from that directory. Where the block cannot tell, for example with two rewritten copies, the directory comes back as FirstDirectoryUnproven. Then nothing should be written. This breaks the old loop, because an unwritten change would be found again and reported as CouldNotWrite. So the search gets a `before` bound, and each step looks strictly before the last place found. That keeps the places going down without depending on the write. The old `place >= last` check has no job left.

Outcomes widen with this. If some changes are put back and some are unproven, the result is PartlyRestored. If only unproven ones are found, it is Unproven. Otherwise it stays Restored or NothingToRestore. The summary counts grow by one to match, and NoteOutcome takes a further argument, LineFitsTheBox, that I pass from RestoreListedPath. That routine still needs a look.

For the write, I don't want to reopen by path. Instead I split the work into two passes of one Undo routine. The look pass runs on a handle that needs no write right and shares reading and writing. It stops at the first change it could put back. A read-only file, or one another program holds open, that needs nothing is never opened for writing and keeps its modification time. Only when the look answers Restored do I reopen with read and write access, sharing only reading. In that pass I find every change again through that same handle and write each proven one right away. Nobody can write between a check and its write, and a program holding the file open for writing makes the open fail, which I report as CouldNotWrite. What the look saw may be gone by then, so I return whatever the write pass finds, even if that is NothingToRestore or Unproven.

FindChange must still unmap its view and close the mapping before returning. A mapped view would stop other programs from shortening the file, and the file must not keep a handle open once the run ends.

Tests should check, from the back, each change found with its proven directory: padding of 2 and 4, the rewritten copy, and two copies coming back unproven and left alone. The round trip should cover the padded and rewritten photos alongside the two-header photo changed twice. A second run should leave bytes and modification time untouched and name no file. Afterwards the file must still be renameable and deletable, and shortenable.